Today the language file code pages live in one process-wide setting, and every read, count and write takes whatever was last set there. As a result, two objects in the same process cannot read files with different code pages, and one caller's choice changes what another one reads. The wanted outcome is that each read and write says which code pages it uses. A read that asks for validation should also validate.

At present this file keeps a function-local static `CurrentChoice`, a mutex guarding a `CodepageChoice`. It exposes it through `current_CodepageChoice()` and `set_CodepageChoice()`. The language file reader, counter, text-bytes reader and writer all pull from that global. The mutex makes each access atomic, but it does not make the calls independent. Anything that sets the choice, then writes, then restores it (the damaging-save test does exactly this) races with every other user. Two admin objects also end up sharing a single setting. I'm removing the global and its accessors outright instead of keeping them as a fallback default, so that nothing can still depend on hidden state. That also drops the `<mutex>` include.

Callers now need the choice passed in. `read_LanguageFile`, `count_LanguageFile` and `read_LanguageTextBytes` take an options value that carries the code pages and a validate flag. `language_FileTextBytes` and `write_LanguageFile` take the `CodepageChoice` directly. Probably the admin object also stores its own codepages through `set_Codepages`, and qjlang needs a look too, since it used to set the global from its options. `lan::LanguagePages` becomes `FileCodepages`, which means the include here changes. One test should load the same file through two admin objects with different pages. It should confirm that each one decodes according to its own pages, and that only the validated read drops the duplicate translation.